When an NTFS volume has been formatted again over an earlier one with a different cluster size, the check that drops earlier files whose data now lies on the new volume's allocated clusters reads the bitmap wrongly. The wrong files get dropped or kept. The check should use the later volume's own cluster size.

Right now DropFilesOnAllocatedClusters takes the sectors per cluster from PartClusterSectors(part). Here the part describes the earlier volume, but the map comes from the volume formatted over it. That map counts clusters in the later format's size. When the two cluster sizes differ, for example 4096 before and a different size after, DataOnAllocatedClusters converts the earlier file's runs into cluster indices that do not match the bitmap. Files then get dropped or kept wrongly. The caller's EarlierNtfsLive can also carry the live volume's cluster size, so I'll have it pass that size in as mapSpc and stop deriving it from the part. The function still returns early when the map is empty or the size is 0, so a bitmap that was never read, with clusterSectors still at its default of 0, leaves the listing as it is.

The header comment has to say that the map counts mapSpc-sector clusters from the part's first sector. ParseEarlierNtfs passes live.clusterSectors, and whatever fills EarlierNtfsLive must set that field. The tests should format the old and new volumes with different cluster sizes. They should check that files whose clusters the new volume reused are dropped and that the untouched files are still recovered with the right bytes.